The temporary picture used for padding or resampling during video encoding is built by an inline frame setup in PrepareVideoEncoding that other code probably repeats elsewhere. I want that setup to go through one shared routine so allocation behaves the same everywhere. The error messages must stay as they are.

Today, when ost.VideoPad or ost.VideoResample is set, PrepareVideoEncoding creates a frame with ff::MakeFrame and sets its format, width and height from enc->pix_fmt, enc->width and enc->height. It then calls av_frame_get_buffer and moves the frame into ost.TempPicture. If either step fails it throws ETranscodeError, with one message for resampling and another for padding. I am moving that into a shared helper, FreshPicture, which takes the target frame pointer by reference, fills it in for the given format and size, and returns whether it succeeded. The throw stays at the call site so the two messages don't change. I chose a boolean return over throwing inside the helper because other callers probably want their own error handling.

One edge case is the failure path. The old code only assigned TempPicture after a successful allocation. The helper writes straight into ost.TempPicture, so after a failure it may hold a partly set-up frame. That is probably fine, because we throw right away, but I still need to check it. FreshPicture has to exist wherever the other frame helpers live. A test should cover padding alone, resampling alone, and a bad pixel format that triggers the resample error message.